The GUI lock probe tests only check that a free lock file reads as free and is left untouched. Nothing checks the opposite case: when another process has the lock file open, the probe should report it as held. That should hold whatever access and sharing the holder uses, the probe should go back to free once the holder lets go, and the file's contents and write time should never change. Without such a test, a regression in the held case can go unnoticed.

Today the test file has only `FreeLockFileIsLeftUnchanged`, which probes an unheld lock file twice and checks that "pid 4242\n" and the last write time survive. I want a test where another party keeps the file open while `probe_gui_lock(kSid)` runs. How the GUI opens its lock file may differ from how a test or another tool does. So I loop over four holds that cover read versus read-write access and no sharing versus full sharing. For each one the probe must answer `Held`, and once the holder goes out of scope it must answer `Free`. That pins down that the probe never reads a held file as free, and that it keeps nothing over from the earlier probe. At the end I check the contents and write time again, just as the free-case test does.

Opening a file with specific access and sharing modes is platform code that I don't want inline in the test. I'll put it in a small helper, `test::HeldFile` in `support/held_file.h`, with `Access` and `Sharing` enums and a `held()` check. I `ASSERT_TRUE(holder.held())` so that a hold that never happened can't pass as a probe result. A `SCOPED_TRACE` names which pair failed. In the same spirit, the `utf16le` byte helper that two registry tests each copy probably belongs in shared test support too.